Word can save a document as RTF but still give it a .doc name. Extracting such a file today fails, because it is sent to the .doc converter, which rejects it. Files like this are common, and their text should come out in UTF-8 just as it does for a real .rtf file.

In ExtractBytes, the Legacy branch passes LowerExtension(name) to ReadLegacy, so the file's extension alone picks the converter. An RTF body saved as "rtf-saved-as.doc" therefore goes to the .doc converter, which refuses it. The bytes are already in hand, so I can check whether they start with "{\rtf" and, if they do, pass "rtf" instead of the extension. Trusting the content over the name is more reliable here than adding special cases per extension. Files that do not start with the RTF header still go by their extension, so real .doc files are unaffected.

For the test, I turn the existing unrtf test into a loop over "j.rtf" and "rtf-saved-as.doc", both holding the same RTF with \u26085 and \u26412. Each case must exit 0 and print "日本". I add the file name to the failure messages so it is clear which case broke. The test still skips when unrtf is not installed.